The end-to-end tests each carry their own way of driving Windows UI. One test file defines its own file-dialog check, and tests differ in how they read control text, close windows, cancel the save dialog, poll for a condition and recognise a window caption. The same caption literals and Win32 message calls appear again and again across the installer, portable and main-window tests. I want the installer tests to use the same small shared set of UI steps and caption names as the other suites. Their behaviour should not change, and they should become shorter and easier to keep consistent.

The installer test file has its own IsFileDialog near the top. It treats a window as a file dialog when its class is "#32770" and it has control 0x47C. The tests read a dialog's path label with ControlText(dialog, IDC_PATH_LABEL). They close dialogs by posting WM_CLOSE directly, and they cancel the save dialog by posting WM_COMMAND with IDCANCEL. They wait on conditions with PollUntil and match the encrypt dialog by comparing TextOf(hwnd) to the literal "Tessalock-Encrypt". The other suites are moving to a common vocabulary: WindowText, PostClose, PostClick, TypeText, WaitUntil, and named captions such as kEncryptCaption and kAppCaption. The main-window fixture already drops its private drop-handle and file-dialog helpers in favour of shared ones. This file is the one still using the old helpers.

The problem is duplication and drift, not a behaviour bug. When each file re-derives how to spot a file dialog, or spells out the WM_CLOSE post, a fix in one place (for example to how file dialogs are recognised) does not reach the others. The shared support code is probably where IsFileDialog now lives, since TwoItemsLockedTogetherGiveOneDialog still calls first.WaitForTopLevel(IsFileDialog). I need to confirm that a shared IsFileDialog exists with the same meaning before I remove the local one. Otherwise the file either fails to build or ends up with two definitions.

I could keep thin local wrappers, but that is the pattern I am removing. Instead I am calling the shared primitives directly. For the path label I compose WindowText with ::GetDlgItem rather than keeping a ControlText helper. That matches how the main-window test now reads control 1000. CancelFileDialog(save) replaces the raw IDCANCEL post, so the knowledge of how to dismiss the dialog lives in one place. PollUntil becomes WaitUntil, with the same timeouts kept where given: the 60000 for the uninstall wait stays. I should check that WaitUntil returns bool and accepts a timeout argument the way PollUntil did, because its results go into EXPECT_TRUE and ASSERT_TRUE.

Some literals are left alone. The decrypt and encrypt windows in the first two container tests are still found by run.WaitForWindow with the string literals "Tessalock-Decrypt" and "Tessalock-Encrypt". I am only replacing the caption inside the WaitForTopLevel lambda with kEncryptCaption. That one must equal the same text, "Tessalock-Encrypt", or the lambda will never match and the wait times out after its 5000. The WaitForTopLevel call passes false as its last argument, and that stays as is.

The edge cases are in the expectations rather than the plumbing. The path label for a folder still ends with a backslash. The two-item label is still file, then a comma, then folder with a backslash. Every run still expects exit code 1 after the window is closed or cancelled. PostClose has to post WM_CLOSE asynchronously, not send it. A send would block the test thread on a modal dialog owned by another process, and WaitForExit would then behave differently. I need to check that the shared helper posts.

No new tests are needed. The existing installer tests pin the behaviour. Double-click opens the decryption dialog with the container path and leaves the container bytes unchanged after closing. "Lock with Tessalock" shows the right path for a file and for a folder. Two items locked together give one dialog with both paths. Uninstalling while the program runs removes nothing. If these pass unchanged after the switch, the shared helpers are equivalent to the local code they replace.